Each exporter takes a whole span of source records and writes its document in a single call. The caller therefore has to hold every record in memory first. Records should instead be written into the document one at a time as they arrive, so memory no longer grows with the size of the input. The document should still be marked whole when done, with failures reported in the run as now.

Today ExportMiscRecords takes a span of MiscRecord and, inside RunExporter, converts each record with model::ModelOf and emits it through a NodeTable whose volume and mass entries are switched per record. Because it is all one call, every record of the input has to exist before writing starts. The BeerJSON side has the same shape, and its combined writer even spills records to temporary files to keep memory bounded. I want one streaming interface across formats. BeginMiscList(ExportRun&) will return a std::unique_ptr to a DocumentWriter that accepts model::Misc records one by one. The BeerXML2 list base will probably own the RunExporter framing, and the misc list keeps its NodeTable as a member so the per-record switching carries over unchanged.

The header gains includes for memory and output/document_writer.h. The water, style, malt and hop headers move the same way, and the callers of ExportMiscRecords still need a look. A test should pin down that a misc record with a volume amount and one with a mass amount, written in sequence, each emit the right slot. An empty list should still yield a whole document with run.written set.